When copying chapters into the output format context fails partway (metadata copy or growing the chapter array), the chapters already copied are lost or leaked, because the output's chapter array is dropped. A failed copy should leave the previously copied chapters owned by the output context so they are still freed normally.

Right now CopyChapters grows out.chapters with av_reallocp. On failure, av_reallocp frees the old array and nulls the pointer. The code then resets out.nb_chapters to 0 before throwing. That keeps the count consistent, but the AVChapter objects that earlier iterations stored in the array are orphaned. Nothing points at them any more, so the context's normal cleanup can't free them, and their metadata leaks with them. The same happens if av_dict_copy fails and the realloc never runs.

I'll switch to plain av_realloc into a temporary. On failure it leaves the original block untouched, so out.chapters and out.nb_chapters still describe the chapters copied so far, and the reset goes away. Only on success do I assign the grown pointer back and append. The error path still frees just the current copy's metadata and the copy itself. A test could inject an allocation failure on a later chapter and check that the output keeps the earlier chapters and that they are freed without leaks.